The login's inserts and the user-state updates build and prepare their SQL afresh on every call, which is wasteful on paths that run many times. Each of these statements should be prepared once per connection and run again with new values. A server restart must still cost only one failed operation, and the next call must work.

Today TNetTcpServiceForm owns the session and keeps track of the attached queries. In its destructor it detaches the queries and resets c_pZoxConnection. ConnectDatabase resets the old session before opening a new one, and StatementFailed logs the error and sets m_suspect. Nothing outlives a single statement. I want the connection to hold prepared statements in a map keyed by an int. The data module can then look one up by key and keep a new one. The connection is the right owner because a prepared statement belongs to one session and is useless once that session goes.

That ownership brings lifetime rules. The map has to be cleared before c_pZoxConnection is reset, both in the destructor and in ConnectDatabase. It is also declared after the session, so destruction order holds on its own. StatementFailed must clear it as well. After a restart the kept statement points at a dead link, and the call after the failure has to prepare a fresh one. The test should prepare UpdateUserState on the first connection and restart the server. It should then expect exactly one -1, followed by successful updates and inserts.